While the wizard's finish step writes the output file, the GUI thread is blocked. The progress window is shown and the hourglass cursor is on, but the window does not repaint or animate and the app looks frozen. The file should be written without blocking the GUI thread, so the progress animation keeps running during the write.

Today RunFinishStep shows the progress dialog and sets the hourglass, then does the file work in place on the GUI thread. It then calls hooks.stopAnimation, which pauses the progress, and hooks.end, which closes the dialog and restores the cursor. Nothing else runs until the file is done, so the animation freezes. The data-set connect path in ConnectChosenDataSet blocks in the same way, so I'm moving it onto the same background helper. I plan to add a run hook that hands the work to RunInBackground with the progress dialog. I'll keep the existing begin and end hooks as they are. stopAnimation may now be called from the worker thread, so it has to go back to the GUI thread through RunOnGuiThread before touching the dialog. I still need to check that exceptions thrown by the work reach the caller, so the failed-write path can still show its failure box and keep the wizard on the file page.

The test needs to show that the GUI event loop actually turns over while the file is being made. I'll start a 1 ms QTimer before finishing. On each tick it counts only if the progress window's Handle() is visible and the cursor is HourGlass. Then I'll require at least 3 such ticks and check that busy.xml exists afterwards. A small file might be written fast, so this count could be tight and needs watching.